Choosing an answer mode reads the settings row and writes it back as two separate steps, so another program can take the bank between them. Another program's lock then ends in a failure report instead of the usual wait-or-cancel prompt. The choice should be saved the way the other settings now are: wait for the lock, let Cancel change nothing, and report a real failure.

Right now chooseAnswerMode calls readSettings into rs2 and returns on Abandoned. Then it calls writeBankRow on its own for the "state" field and calls reportBankFailure when the read failed or the write did not go through. The read and the write are separate steps. The write does not get the lock wait the read has, so a lock taken between them becomes an error rather than a question to the user. SaveLastScore and setWindowMode now do their read and write inside one changeBankAsked. Answer mode should work the same way.

I'll make the save a single call, storeSettings, which takes the bank, the row, a label for the message ("The answer mode") and a lambda that sets the "state" field on the row. If it returns false, I return before txtOption or any of the menu items are touched. That covers both Cancel and a failure that has already been reported. How storeSettings tells Cancel apart from failure and words its message still needs a look. Tests should check three things. Cancel while the bank is held leaves txtOption, the items and the stored state unchanged. A failed write is reported and changes no control. A successful choice stores the trimmed mode and sets every control the mode touches.